Several test files each carry their own copies of small file and image helpers: writing bytes, reading a file, checking that a picture's centre colour is near an expected one. The copies have drifted apart: one writeBytes creates the parent folder and one does not. The tests should share one consistent set of these helpers.

In this test file, writeBytes creates the parent folder with QDir().mkpath, opens the file WriteOnly and checks that the byte count written matches. Another test file has its own writeBytes that skips the mkpath, plus readFile and colorNear. A third has yet another readFile. Each copy behaves a little differently, and a fix to one does not reach the others. So I am moving them into a shared support helper in a TestHelpers namespace. This file then pulls in writeBytes with a using declaration, which keeps every call site unchanged.

The shared writeBytes keeps the mkpath step. It also opens with Truncate and checks flush, so callers here that already relied on folder creation still work. I still need to check that the other file, whose copy never made folders, gets nothing unexpected from a created folder. Its colour check used a strict `< 16`. The new `<= tolerance` with 15 gives the same result. A test should confirm that overwriting a longer existing file leaves only the new bytes.